The compose command can only write uncompressed BMP files. Anyone who wants PNG windows has to convert every file afterwards. A large --batch job also renders one window after another on a single core, which is slow when there are hundreds of blocks. Compose should write PNG whenever the output name ends in .png, in any letter case, and BMP for any other name. Batches should use all cores by default, and `--jobs N` should set how many windows are made at once. The files a batch produces must be identical whatever N is. A failing block must still leave exactly the earlier blocks' files and report which block failed.

Today `Run` builds one `ComposeInput` with a single `TFontCache`. A plain run goes through `ComposeTo`, which composes, reduces the depth if asked and calls the bitmap's `SaveToFile`, so the output is always BMP. A batch loops over `SplitBlocks` and reuses the same input and font cache for every block. It names each file with `NumberedName`, and on the first exception it returns `Fail` with "block N (name): " before the message. The work is strictly serial, and file writing is tied to the BMP writer.

For PNG I can rely on the new PNG writer. `IsPngFileName` decides the format by extension, and `SavePictureFile` saves by name, so the single-window path only needs that call in place of `SaveToFile`. Convert should get the same treatment so that both commands choose the format by name in the same way. I'll split `ComposeTo` into `ComposeResult`, which returns the composed and reduced bitmap, so saving is a separate step.

The batch is where the real work is. The obvious move is to run the existing loop body on several threads, each calling the save itself. That breaks two things. Files would appear out of order, so a failure in block 7 could leave blocks 8 and 9 on disk. The shared `TFontCache` would also be touched by several threads at once, and it is probably not safe for that. Instead, each block is composed and encoded into memory on a worker: a `TMemoryStream` filled by `WritePng` or `SaveToStream`, returned as `BlockBytes`. The bytes are then committed in index order through `ReplaceFile`, so every file is written whole or not at all. Encoding stays on the workers because zlib deflation is a large share of the cost. I want an ordered runner in cli/batch.h that takes a make step and a commit step. I still need to check that it rethrows the earliest failure in index order and how far ahead of the commits it lets workers run, since that bounds how much encoded data sits in memory.

Each worker gets its own font cache. I'll index a vector of `TFontCache` by worker number and size it to the smaller of the job count and the block count, but never below one. That avoids building idle caches, and the same number is passed as the thread count. Output cannot depend on which cache served a block, because a cache only memoizes glyphs. `--jobs` is parsed through `ParseNumber` with bounds 1 to 256 (`kMaxJobs`). The default comes from `DefaultThreads()`.

Errors need care. Both the make and commit steps catch `std::exception` and rethrow an `Exception` prefixed by a shared `BlockContext`, so messages keep the current "block N (name): " form. `RunBatch` catches `Exception` and turns it into `Fail`. An empty batch still reaches the runner with zero blocks and one cache. The usage text has to mention .png, `--jobs` and the fact that output does not depend on N.

Tests should check several things. Batch outputs from `--jobs 1` and a high job count must be byte-identical. A batch whose middle block fails must leave only the earlier numbered files and print the block-prefixed message. A .png or .PNG output name must produce a PNG that decodes to the same pixels as the BMP. `--jobs 0` and `--jobs 257` must be rejected as usage errors.